The engine's public free functions mix naming styles. This header still declares `ChooseMove` and `FindKingCapture` in PascalCase, while the project is moving its functions to lowerCamelCase. These two should follow the same convention so callers see one consistent style across `xq::engine`.

The header declares `ChooseMove`, which picks a move for a level profile within a budget and can skip excluded moves, and `FindKingCapture`, which reports a legal move that takes the opponent's king. Elsewhere in the engine, functions are being renamed to lowerCamelCase: `makePiece`, `isMateScore`, `generateLegalMoves`, `planMove`, `squareOf` and `moveToText`. These two declarations would be left behind in the old style. I rename them to `chooseMove` and `findKingCapture` and keep the signatures exactly as they are, including the default arguments for `excluded` and `stop`.

Renaming a declaration breaks every caller, so the definitions and all call sites have to change together. That includes the king-capture check inside `chooseMove` itself, the self-play loop in `playSelfGame`, and the searcher tests that call `chooseMove` with `profileForLevel`. There may be other callers as well, and a full build will find any I miss. Behaviour does not change, so the existing tests only need their calls renamed and should then compile and pass.